Every request the service client makes keeps its whole body in memory. An upload reads the entire image file into memory before sending it, and a result download (which may be up to 2 GiB) is gathered in memory before it is written out. That wastes memory and fails on large files.

Bodies should stream both ways: uploads from disk, downloads straight into the destination file. A failed, stopped or non-2xx download must leave nothing on disk. The idle timeout, size limit, cancellation and "whole answer whatever the status" behaviour stay as they are, and connections should be reused between requests.

Today HttpTransfer wraps a QNetworkReply that the transport's QNetworkAccessManager hands it. onMetaData and onReadyRead append everything into m_body and check it against m_maxBodySize. keepAlive restarts m_idleTimer whenever data moves, and abortWith records cancelled, timedOut or tooLarge before aborting the reply. onFinished turns the result into a response or an exception_ptr from failure(). The upload side is worse. The client reads the whole file with readWholeFile and builds the multipart bytes in one QByteArray. A download only reaches disk after the full body sits in memory, and maxDownloadSize is 2 GiB.

I am moving the transport onto one libcurl multi handle driven by the main thread's event loop, rather than feeding QNAM a QIODevice and draining readyRead into a file. With curl I control the pieces directly. A read callback with a seek callback covers the upload, so the body can be rewound if curl needs to resend it. A write callback decides per chunk whether bytes go into memory or into a QSaveFile. A progress callback reports movement in both directions. Connection reuse and turning off Nagle's delay become plain easy-handle settings. The upload becomes a shared UploadBody: a multipart head and tail around the file content, read from disk as curl asks. HttpTransfer takes the easy handle, the content type, that body and an optional destination path.

For idle detection I will no longer restart a QTimer on every chunk. touch() stamps m_lastActivity from the callbacks. A periodic m_idleTimer calls checkIdle, which compares against m_idleTimeout. m_received and m_moved track bytes so I can tell when something really moved. Aborting from inside a callback means returning the error value curl expects; abortWith records the reason. I am adding two reasons, uploadFailed for a read error on the source file and writeFailed for a failed write to the destination. Curl's own failure text goes into m_errorText for transportError().

The file must only receive a successful reply. beginBody runs on the first body byte and looks at m_statusCode. It opens the QSaveFile only for a 2xx status; otherwise the body goes to m_body as before, under the limit, so a 4xx error payload still reaches the caller. The file stays uncommitted until the caller calls takeFile() and commits it. If the transfer fails, is cancelled or times out, the QSaveFile is simply dropped and nothing is left behind. takeFile returns null when nothing was written.

CurlMulti calls complete(CURLcode) when curl reports the transfer done, possibly from deep inside its socket handling. So finished() must come from the event loop afterwards, through settle, and still only once. The multi handle can also go before a transfer does, so I hold it as a QPointer. The destructor has to detach the easy handle and free m_headers. Elsewhere, HttpTransport loses QSslConfiguration and SystemCertificates. It gains a CA bundle path (defaultCaBundle from curl's version info, empty meaning extra certificates only) and PEM text for the extra certificates. The system proxy has to be translated into a curl proxy address. The client builds the multipart frame instead of reading the file.

Tests should cover several cases. A 2xx download ends up in the file only after commit. A non-2xx reply with a destination comes back as a body and creates no file. A cancelled or stalled download leaves no file, with the stall reported as an idle timeout. An oversized body is rejected. An upload whose source vanishes mid-read fails cleanly. finished() fires exactly once in every case. The multipart bytes sent should match what the old in-memory builder produced.